Each update, every CG sprite and construction sprite gets re-placed through ApplyDrawState, even when nothing about the sprite has changed since the last pass. The caller has no way to ask a sprite whether its last placement is still good, so it cannot skip that work. We want a sprite to be able to tell, for a given placement stamp, whether its last placement still holds. It must only say so when nothing has touched the sprite, its surface holder, or the size of its image since then, including images that a background load is still filling in.

Today CCGSprite keeps a name, a transform, a CSpriteSurface, an area and a dirty flag. ApplyDrawState copies m_area into the draw state and lets the surface place itself. It records nothing about when or under what it ran. The non-const Surface() hands out the holder freely, and SuspendTextures/ResumeTextures forward straight to the surface. So the sprite cannot vouch for an earlier placement.

I plan to record CPlacementStampScope::Current() in ApplyDrawState and add a const query, KeepsPlacementUnder(stamp). It is true only when the stamp is non-zero and matches, and the sprite isn't dirty. Stamp 0 means "no stamp" and never vouches. Every member that may write the holder resets the stored stamp first: SetCG when the name or transform differs (an identical call returns early and keeps it), SetCGAsync, SetSurfaceArea, SetMipmap, SetTextureMode, Suspend/ResumeTextures, and the mutable Surface() accessor. HitTest calls ApplyDrawState on a copy, which would overwrite the stamp, so it must forget afterwards. I could compare saved copies of the area and transform instead, but that misses writes through the holder. Forgetting on every write path is simpler and covers those.

The awkward case is an asynchronous load. The loader thread can change the image size with no member call. For that case I keep a size-may-change flag and snapshot the width and height before placing. A size that changes between the snapshot and the placement then fails the check and forces another placement. The flag is set by SetCGAsync and by taking the mutable holder, and cleared by a synchronous SetCG, which has the size in hand. The construction sprite gets the same treatment, since its worker paints the picture; BeginBuild and related paths there still need a look. A table-driven test should place under a stamp and check that another stamp and 0 are refused. It should also check that the same CG, doing nothing, and a const read keep the placement, while every mutating path, an unstamped placement and a different stamp drop it.